The end-to-end scenario tests are flaky. They sleep for a fixed few hundred milliseconds and then assert that nothing more happened, or they take baseline counts while earlier events are still being handled. On a loaded machine, late messages either land after the check or slip into the baseline. The tests should wait until the unit has actually gone quiet before they count or conclude.

In the inspection scenario I capture baselines right after waiting for the UI screen or for a new LCD frame. These are reader writes, OBU reports and counts of "vaxo/zol/rfid/scanned" and "vaxo/zol/card/inspection/scanned". At those points, follow-up traffic from boarding or from toggling the inspection view can still be in flight. Later, testsupport::spin(200) just burns time before asserting that the counts did not move. A fixed spin is a guess. It is too short under load, wasteful when the machine is idle, and it proves nothing about whether processing has finished. The bare waitUntil calls have a similar gap: they confirm one event happened, not that the ones after it are done.

I replace each spin with world->waitSettled() and add the same call before every baseline snapshot: after the first screen change, after the inspection-on frame, and after inspectionView(false). Each call is wrapped in ASSERT_TRUE, so a unit that never settles fails loudly instead of passing by luck. The same pattern needs applying across the trip, ticket, reader and malformed scenarios. In the unit-level fixtures, waitUiSettled becomes waitSettled and the now-unused spin using-declaration goes away. The flood case may need a longer settle timeout. The negative checks, where counts stay equal and denyReason is 200, should pin that nothing extra is written, reported or validated while inspecting.